Each table cell takes 16 bytes today, and protocol tables hold thousands of short cells, so memory use balloons for large jobs. Cells should take less memory. Overlong texts should be rejected with a clear error instead of being silently cut. Results for valid input must stay the same.

Today TableCell holds two uint32 fields, an int32 `decimals` and a bool. With padding that comes to 16 bytes a cell, and a protocol's tables hold thousands of cells. The ranges are small. A cell's text is at most 32767 characters. The digit count after the point never matters past what a number format can show. And `given` needs only one bit. So I can pack everything into 8 bytes. I keep `offset` as a full 32 bits, give `size` 24 bits, give `decimals` a signed 7-bit field so -1 still marks "not a number", and give `given` 1 bit. A static_assert pins the 8 bytes. I name the limits kMaxSize (2^24−1) and kMaxDecimals (63) as constants on the struct. The other option, sharing a separate array for decimals, would scatter the data for no gain.

With narrow fields, a silent truncation becomes possible, so addCell has to change. It must throw XlsxError when a text exceeds kMaxSize or the texts' total passes UINT32_MAX, and it must clamp decimals to kMaxDecimals before storing. While I'm there, reserving the texts buffer up front avoids reallocations. Tests should check three things: the struct stays 8 bytes, a number with more than 63 decimals stores 63, and an empty given cell still reads as given with decimals -1.